Exporting is slower than it needs to be. Both the round-robin export of a single instrument (several humanized hits at stepped velocities) and the full-kit export (one hit per instrument) render every hit one after another on one thread. Waiting on a long batch export keeps the user from getting on with their work. I want these exports to use more than one core so they finish sooner. The files written must be identical to today's: same names, same order, same velocities and seeds, and the same behaviour when a write fails.

Today exportHit loops i from 0 to count - 1. Each pass copies the snapshot, sets kHumanize to the clamped humanize value, computes a velocity that steps from 1.0 down to 0.75 in four steps, calls kv::renderHit with seed i + 2 and writes the WAV right away. exportKit does the same for every instrument through renderSingle. Rendering and writing are interleaved on one thread, so total time is the sum of every render. Each render takes its own copy of the parameters and a fixed seed, and I expect it to depend on nothing shared, but I still need to confirm that renderHit touches no mutable global or static state before I run calls side by side.

I want to split rendering from writing. First I render every hit into a vector indexed by position. Then the existing loop writes the files in order, with the same names and the same allWritten accumulation, so one failed write still does not stop the others. A single generic helper takes a count and a callable and hands back results in index order. That lets both export paths use it without each having its own threading code.

For the helper I'll use the calling thread plus one extra std::thread, pulling indices from an atomic counter. A thread pool or one thread per hit would be more machinery than this needs. A fixed worker count also keeps resource use bounded when count is large. Because every result lands in its own slot and the seeds come from the index, the output does not depend on which thread rendered which hit. In exportHit the parameter copy with humanize set can be made once, outside the loop, and captured by reference. The lambda only reads it.

There are edge cases. If count is zero or negative, the vector gets size max(count, 0) and the loop condition stops at once. If creating the helper thread throws std::system_error, I catch it and let the calling thread do all the work. If a render throws, the first exception is stored behind an atomic exchange and the other worker stops taking new indices. The helper thread is joined before it is rethrown, so no thread outlives the vector it writes into. I have to join before rethrowing, because a joinable std::thread that gets destroyed calls terminate. This also needs the atomic, exception, system_error, thread and vector headers.

One cost is memory: every rendered hit is held at once instead of one at a time. With a fixed export length and round-robin counts in the tens, that should be fine, though a very large count would be worth a look. Also, exportHit's rendering now happens before any file is written. If rendering fails, no partial files reach the folder, which is a small side benefit.

A test should export a kit and a round-robin set and compare each WAV sample for sample against the single-threaded output for the same snapshot. That pins down velocity stepping, the seeds and the ordering of the files. Running the helper with a render that throws partway should show the exception reaching the caller without a hang or a crash. Calling it with a count of zero should return an empty vector.